The record tests' platform answers every call the record layer does not make with a hand-written stub: file, mutex and shared-block calls report "not supported", sleeps return at once, windows do not exist and dialogs cancel. That list has to be kept in step with the Platform interface by hand, and a test that strays beyond the record layer meets a refusal instead of working behaviour. I want those calls to behave like a real platform, kept wholly in memory, so nothing ever reaches the real system. Memory, Latin-1 text and the settable clock stay under the tests' control.

TestPlatform derives straight from Platform. It overrides the local-memory calls, keeping C-heap blocks with a live count and a chosen allocation that fails. It also overrides Latin-1 text conversion and the clock. Every other virtual is a stub: OpenFile, GetFullPath, CopyFileTo, MoveFileTo, RemoveFile, MakeTempFile and the rest return win32::kNotSupported. Separator is '/', SleepMs does nothing, IsWindow is false, PostWindowMessage returns kInvalidWindowHandle, ShowOpenFileDialog is false and ShowMessageBox answers kCancel. Each new Platform method means another stub here, and the stubs only refuse.

ScriptedPlatform and PowerLossPlatform are moving onto WrappingPlatform, which passes every call it does not override to an inner platform. TestPlatform can do the same, and MemoryPlatform is the right inner platform: files, mutexes and shared blocks live in memory, sleeps return at once, and there are no windows or user interface. Wrapping Platform::Default() directly would drop the stubs, but stray calls would then reach the real system, and the point is that they never do. Keeping the stubs keeps the drift problem and the refusals. So TestPlatform becomes a WrappingPlatform over a MemoryPlatform it owns, built on Platform::Default(). Its memory, text and clock overrides stay as they are.

The snag is construction order. WrappingPlatform takes a reference to the inner platform in its constructor, and base classes are built before members, so a MemoryPlatform member would not exist yet when the base receives it. I'll hold it in a small private base, TestPlatformHost, listed before WrappingPlatform, so the host is built first and destroyed last. The object now refers into itself, so copying must be deleted, or a copy's wrapper would point at another object's host.

PrepareMemory needs a decision. With WrappingPlatform it would pass straight to the MemoryPlatform, but the blocks TestPlatform hands out come from the C heap, not from the host. I'll override it as a no-op, since there is nothing to ask the system for. The other calls now take MemoryPlatform's answers instead of the old fixed ones. Separator, PostWindowMessage's error and ShowMessageBox's answer probably match what the record tests expect, but I should check MemoryPlatform before relying on that. I'll also rewrite the header comment, which still says everything else reports ERROR_NOT_SUPPORTED.

A test should confirm the record tests still pass unchanged, and that the live-block count and the chosen failing allocation still work, since PrepareMemory no longer reaches anything. A small added test could open, write and read back a file through TestPlatform and check it succeeds in memory without touching the disk. The comparison between MemoryPlatform and the write-through PowerLossPlatform belongs with the PowerLossPlatform tests, not here.